The collection export tests are weaker and more fragile than they should be. When an export cannot be written, the test only checks that the last alert is titled "ERROR". It never checks that the user is told why. If no alert opens at all, reading the last alert can crash the test run instead of failing cleanly. The checks on the file the save dialog proposes compare file objects directly, so a mismatch is hard to read. These tests should confirm that the error message itself is shown, fail cleanly when nothing is shown, and report path mismatches as readable paths.

Today, `ExportsThatCannotBeWrittenAsChosenSaySoAndWriteNothing` checks `c.alerts.openAlerts.back()->title` against "ERROR". That pins only the heading. An alert with an empty or wrong body would still pass, even though the point of the test is that the export says so. Calling `back()` on an empty container is also undefined behaviour. So a regression where no alert opens could crash the run rather than produce a readable failure. I want to assert on the complete text the user sees, "ERROR: " followed by `r.message`, which is the same message the result already carries.

For that I read the alerts through the fixture as a list of texts. I pick a container whose out-of-range index returns an empty string rather than faulting, which I believe a `juce::StringArray` does. Indexing at `size() - 1` then gives the last alert when there is one. When there is none it gives an empty text, and the comparison fails with both strings printed. I note this in a comment so the index doesn't look like a bug. The fixture helper that joins title and message still needs checking. Its format has to match exactly what the alert displays.

For the proposed-file checks, I compare `getFullPathName()` on both sides instead of the `juce::File` values. This applies to the desktop case, the new account without a desktop, and the deleted-folder case. On failure gtest then prints two plain paths rather than opaque object bytes. It also makes the comparison an exact string match, where `juce::File` equality may ignore case on some platforms. The assertions stay the same in spirit: the dialog opens once, and it proposes that exact file.